When the settings file names a MIDI port that is no longer connected, the CLI can open whichever port now has the stored number, the built-in simulator included. It should fail to open the device and exit with status 1, never quietly talking to a different port.

The CLI reads its default devices from the settings file. That file keeps a number for each port, and a name when one is known. When the named port is gone, the stored number can point at whatever sits there now. In the test fixture that is probably the built-in TRV-408 simulator, so "free" would succeed against the wrong device. The settings store is moving to name-based lookup. DeviceWatch gains Find and kGone, a negative number that no MIDI service opens. A port that is named but missing should then load as -1 and keep its name rather than fall back to the number. Matching by number alone, as the code suggests, is exactly what causes the wrong device to be picked.

In the CLI settings test I write a store with InputDevice=0 and OutputDevice=0, both named "USB MIDI Gone", and expect "free" to return status 1. This sits beside the existing case of number 200 with no name, which still uses the number and then fails to open. Together they pin down both paths: a name that matches no port means gone, and a missing name means the number counts.